The INI class still carries the old `CIniEx` name, and its header sits under `keys/` beside the config-file code, while the sheet headers sit under `keys/sheets/`. These names and paths no longer match how the code is organised. The class and headers should be named and placed where they belong, with every caller updated to match.

The .mkp fuzz target includes "keys/config_files.h" and builds three `CIniEx` objects. It parses the fuzz input, reads an `MkpConfiguration`, writes it to a second INI, then reparses the serialized text and aborts if `ReadMkp` reports anything. The round trip itself needs no change. Only the header path and the type name are out of date: the class becomes `IniFile`, and the config-file header moves out of `keys/` into `sheets/`.

Since this is a project-wide rename, it is a textual swap. No alias for the old name is kept, so every user has to change together. That covers the .mkr fuzzer, the INI fuzzer, the tests, the settings store, the key table and data set files, and the CLI. Any other `CIniEx` use or "keys/" include probably still needs a look. The fuzzer's behaviour should be identical. Building it and running the existing corpus is enough to confirm it.